Deleting a customer whose account isn't settled happens silently: the delivery notes and receipts stay under that name. Later, a new customer added with the same name quietly inherits them. Users should be warned of the outstanding balance before deleting. When adding a name that already has records, they should be asked first whether the new customer takes those records over.

Right now TfrmBaseForm::btnAddClick reads the input and goes straight to m_store->add. btnDeleteClick asks one fixed confirmation, "确定要删除【%1】吗？删除后不能恢复！", built from m_selectedName. The base form has no idea that a record might still have ledger entries attached. The base form is shared, so I don't want customer or ledger logic in it. Instead I'll add two virtual hooks with harmless defaults. One returns text placed before the delete confirmation (empty means nothing extra). The other is asked before adding and can veto it (the default allows). TfrmCustomer overrides both, using LedgerStore, and other forms behave exactly as before.

In btnAddClick the new check runs only after readInput succeeds, so the user is asked only about valid input. A refusal just returns, the same as a read failure. The delete notice is prepended to the existing question, so the user still gets a single box. Tests should cover three cases: a settled or unknown name gives no extra text, an unsettled balance shows the counts, and answering no on add leaves the store untouched.